The two list classes, cChara and cChikei, each carry their own hand-written copy of the same doubly-linked list code: appending at the tail, unlinking and freeing a node and returning the one after it, and freeing every node. The copies differ only in their node type and variable names. If one copy gets a fix, the other can silently drift. I want a single definition of these list operations that both classes use. Behaviour must stay exactly the same, including cChara::Clear still resetting its self record before freeing the list.

Right now cChara::AppendNode and cChikei::AppendNode both point the node's prev at tail and its next at null. Each then hooks the node onto tail->next, or onto head if the list is empty, and moves tail to it. Both RemoveNode functions take the follower, splice around the node (updating head or tail when the node sits at an end), free it with std::free, and return the follower. Both Clear functions walk from head and free each node, then null head and tail. cChara::Clear also calls ResetNode(&self) first, and cChikei::Clear does not. The only real difference is the element type, CharaData versus ChikeiData, and both node types expose prev and next.

The code offers a few ways to unify this. One is a shared base class. Another is to make the list classes templates. A third is a small set of file-local function templates that take head and tail by reference. A base class or template list would touch the headers and every place that uses the classes, which is a larger change than this duplication calls for. I'll write three static templates in this file, LinkAtTail, UnlinkAndFree and FreeAll, each parameterised on the node type and taking Node*& head and Node*& tail. Each member function then becomes a one-line forward to them. That keeps the public interface and the headers untouched.

The edge cases to keep intact are the ones in the existing bodies. Appending to an empty list must set head. Removing the only node must leave both head and tail null, through the two separate branches on prev and follower. Removing the head or the tail must update the right end. Clear on an empty list must be a no-op apart from nulling. Freeing stays std::free, so nodes must still come from malloc-style allocation, as they do today. The order inside cChara::Clear matters: ResetNode(&self) must stay before the freeing, because self is a member and not a list node. The destructors still call Clear. Since the templates are static in this file, they need to be defined before the member functions that use them, so I'll move the cChara destructor below them.

Existing tests that build lists through Append and walk ItemList should keep passing unchanged. A focused test would be worth having for each list type. It should append three nodes, remove the middle, head and tail in turn, check head, tail and the returned follower after each step, and then check that Clear leaves both ends null.